Today the lesson page replays only one search: the one with the direction ordering picked on the command line. A reader cannot see how the other ordering would have gone or how the result compares with a shortest route. The page also only plays the search back and never lets the learner guess what happens next. I want one page that holds both orderings and a shortest route, and that still opens with the ordering the option chose. Opening it as LESSON.html#predict should put it in a mode that asks which cell the search enters next. The help should explain both.

RunLesson does everything inline. It parses the options and builds a CliState from the two catalogue textures. It takes the maze, notes the search window and keeps the bare maze picture. It then calls RunTrace once with request->apriori and prints the trace's messages. The picture at arrival is drawn by hand: the route is drawn, the arrival sprites are loaded, the rabbit is placed on the route's last entry, and the result is reduced to a difference overlay. The JSON holds one set of events, a single apriori flag and the search window's raw maze values, and a subtitle string is built in C++ beside it. That layout assumes exactly one run, so adding the second ordering means restructuring the command rather than patching it.

I will split the command in two. ReadLessonRequest does the shared start-up and returns either a LessonRequest or an exit code, in a std::variant. Help, usage errors and a missing -o all exit early. The enum values need an int(...) cast so the variant picks the right alternative. The request keeps the output path, the file path, the chosen ordering and a LessonSetup with the wall, pathway, start, destination and loop elimination. It also keeps the grid moved out of the maze file, the file's problems with the folder stripped by WithoutFolder, and the route request itself. The route request is still needed because NoteSearchWindow wants it.

The trace, the pictures and the arrival overlay move behind RecordLessons in the lesson-data unit. It runs the search for both orderings on the same maze and calls a callback so that NoteSearchWindow still sees the state. It hands back the chosen run, the other run and the shared pictures. I could have looped over both orderings inside RunLesson and kept Png, Difference and PictureAtArrival here. But each run needs its own fresh state, and the command file would end up mostly drawing code. Keeping the CLI file to argument handling and page assembly is cleaner. Only the chosen run's messages are printed, so the console output looks as it did for one run.

The page data changes shape. "apriori" becomes "ordering", with the value "nearest" or "fixed". "runs" holds both orderings keyed by name, so the script can switch between them. "cells" and "shortestRoute" replace the raw grid, and shortestRoute may be null when there is no route. The texture names and warnings are now passed as data. The subtitle goes away, so the script will presumably compose it from these fields. The title now prints cells as "(C, R)" directly. The page also gets the rabbit picture and the other run's final overlay. The page builder must accept rabbitPng and otherFinalPng and drop the subtitle. The style and script go in as exact inline contents with sha256 hashes so the page's policy can allow them. lesson.html and lesson.js have to change to match, including the #predict handling, and that still needs a careful look.

Edge cases. With no route, the page is still written and the exit code comes from runs.chosen.found. The step count in the closing message is runs.chosen.steps, not the other run's. The nearest and fixed references are chosen from chosen and other according to lesson.apriori, and that mapping is easy to swap by mistake. The maze is moved into RecordLessons, so nothing after that call may read lesson.maze. Only the output path, the file path, the chosen ordering, the setup and the warnings are used afterwards.

Tests should check the following. The page's data has ordering "fixed" when the fixed option is given, and runs.fixed matches the run that printed messages. Both runs are present and differ where the orderings diverge. shortestRoute is null for an unreachable destination, and the exit code is 1 there while the file is still written. Warnings carry no folder. The title reads "from (C, R) to (C, R)". The help text mentions #predict.